When the watchdog kills a child because it hung, the run just exits with the crashed code and prints nothing. There is no seed, no elapsed time and no repeat command. A hang should be reported with the same details as a crash, so it can be reproduced.

Right now WatchChild reaps the child with waitpid and checks WIFSIGNALED first. A hung child is presumably stopped by a signal from us, so it probably lands in that branch. It then prints a "CRASHED: signal ..." line, which misreports the hang as a crash. The later `if (hung) return kExitCrashed;` only fires silently for the cases that did not die by signal. Either way the user can't tell that a hang happened. I want to check `hung` before `WIFSIGNALED` and print a distinct "HUNG: stopped after ..." line. It carries the elapsed seconds, the seed and RepeatCommand(options), and still returns kExitCrashed.

To avoid computing the duration twice, I'll work out `lasted` once, right after waitpid succeeds, and use it in both messages. The crash line keeps its format. The final WIFEXITED fallback stays unchanged. A test should make a child that hangs and assert that the HUNG line with the seed appears, that no CRASHED line appears, and that the exit code is kExitCrashed. A real signal crash should still print CRASHED.